When an export is retried into a folder that an earlier export left behind, it refuses with "must be an empty folder" and says nothing about what is in the way. That happens even when the only leftovers are an empty plugins folder or a staging folder from a build that died. The refusal should name what blocks it. Leftovers that only an interrupted build could have made, and that nobody is still using, should be cleared so the retry just works. A failed final verification should also take back everything the export published, so the user can simply run it again.

Today the destination guard treats any entry in the chosen folder as disqualifying. DestinationGuards expects one flat message, "export destination must be an empty folder; no files were written", for a full folder, for one holding only .DS_Store, and for one holding only an empty subfolder. A user who retries after a crash therefore gets stuck on debris the tool itself produced, and the message gives no hint what to delete. I want the refusal to end with "— in the way: " and the offending names, relative to the destination. For the existing cases those are note.txt, .DS_Store and empty.

The harder part is deciding what counts as our own debris. An interrupted build probably leaves two things: an empty plugins folder, and staging folders under plugins named .kvr-plugin-stage-<pid>-<n>. I only want to clear a staging folder when its name matches that pattern exactly and no one holds its lock. A live export keeps its staging directory locked, and deleting it under a running build would corrupt that build. So the check has to try the lock rather than guess from the pid. A name like .kvr-plugin-stage-x does not parse, so it is not ours. It stays, and it is named in the refusal. Anything else, such as a finished plugin folder or a marketplace file, is real content and must never be removed.

Naming needs care so the message stays readable. I name the top-level entry where that explains enough (.agents, not the marketplace.json inside it). Inside plugins I name the child (plugins/river), since the plugins folder itself is ours. The names are sorted, and the list is capped: with seven files it reads "a, b, c, d, e and 2 more". Abandoned staging folders beside a real blocker are still cleared before refusing. Then the plugins folder is empty, so it goes too, and only the user's notes.txt remains. A refusal caused by non-leftovers must otherwise leave the folder exactly as it was.

The final verification after publication is a second path to leftovers. If that verification hits a read error, the export should refuse with "REFUSED: exported bundle did not verify — " plus the underlying text. It should roll back the plugin, the marketplace files and the plugins folder it created, leaving the destination empty. The message must not mention ROLLBACK, because the rollback is expected to succeed quietly. The seal path gets the same treatment, so the two operations probably share this rollback logic; that still needs a look.

For tests I am adding a paths_below helper that records every path with file sizes. With it, "stays as it was" becomes an exact before-and-after comparison rather than a top-level listing. RetryAfterEachLeftoverKind runs through each kind of leftover. The cleared kinds must succeed with exactly one non-hidden entry under plugins. For the in-use case, the test opens the staging folder with kvr_core::os::open_dir_at, holds kvr_core::os::try_lock on it for that case, and resets it after every case.

The final-check test uses the fault seam. It runs one clean export, counts its Read calls with calls_made, then fails exactly the last read with EIO on a second export. This assumes the last read belongs to the final verification, which holds as long as read order is deterministic. The test then asserts the refusal shape, the missing ROLLBACK text, an empty destination, and a successful plain retry.